The command-line tools find this executable's folder by reading the Linux-only /proc/self/exe link, and the search command takes its default folder from std::filesystem. The tools should find the program folder and current folder the same way everywhere, so they also work off Linux.

Right now programFolder reads the /proc/self/exe symlink with std::filesystem::read_symlink, takes its parent path, and converts it with toProgramName, giving "" on any error. That only works where /proc exists. The search command does its own thing too, defaulting to std::filesystem::current_path(). Neither query belongs in the CLI layer. I want both to go through the platform layer, next to posix_file_system, as a shared header with executableFolder() and currentFolder(). Then the CLI no longer needs <filesystem>, and each platform can answer the question its own way.

programFolder keeps its contract. An empty folder still returns "", and a folder that won't convert still falls back to "" through value_or. In the search file I'll also sort the includes while I'm in there. A test should check that an unknown executable folder still gives "". It should also check that search without --folder still searches the current folder.